The test helper that auto-answers modal dialogs sometimes leaves a dialog open. This happens when the dialog refuses a reject, or when the scripted action closes or destroys the dialog itself, which can leave a dangling pointer. Tests then hang or crash. The helper should reliably dismiss any remaining modal and tolerate dialogs that are deleted during the action.

Right now `tick()` takes the raw `QApplication::activeModalWidget()` pointer, records its title, and runs the next scripted action on it. If the modal is still visible afterwards, it calls `reject` through `QMetaObject::invokeMethod` and falls back to `close()` only when that invocation fails. This has two problems. If the action deletes the dialog, for example through accept plus delete-on-close, the later `isVisible()` call touches freed memory. And a dialog that overrides `reject()` to ignore Escape accepts the call, so `invokeMethod` succeeds and nothing closes. The helper then spins or the test hangs.

I'll hold the modal in a `QPointer` so deletion during `act` is detected, and I'll return early if it has become null or hidden. For real `QDialog`s I'll call `done(QDialog::Rejected)`, which skips any reject override. For other widgets I'll call `close()`. I'll also count answered modals in `m_answered`, which needs a member and probably an accessor in the header. A test should cover a dialog whose `reject()` is a no-op and an action that deletes the dialog.